The pool benchmark prints only the median and 90th-percentile time of a call that every thread must join, for a fixed set of idle times. It says nothing about how the workers actually joined: whether they were still spinning and caught the call, or had fallen asleep and had to be woken. That makes the numbers hard to interpret, especially near the workers' spin limit. I want the benchmark to report, for each idle time, how many joins came from spinning workers and how many from woken ones. I also want a way to run a single chosen idle time.

Today the benchmark loops over the idle times 0, 300, 1000 and 5000 microseconds. It spins the caller for that long between calls and times run() with one job per thread, where each job waits until all of them have started. It sorts the timings and prints the median and the 90th percentile. The header comment describes the result as the workers' wake-up, but that assumes every worker was asleep. The pool spins for a while before sleeping, so at short idle times the workers probably never sleep, and the timing measures something else. Nothing in the output tells the two cases apart.

The pool now exposes counters() returning a Counters struct that includes joinedSpinning and joinedWoken. The pool's tests already rely on these summing to one per worker per call. I'll take a snapshot before each idle time's rounds and another after, then print the differences next to the timings. Differencing is needed because the pool and its counters persist across the whole loop. A cheaper way to see the split would be to guess it by comparing each idle time to WorkerPool::kWorkerSpinNanos. But scheduling jitter makes calls near the boundary go either way, and the counters report what actually happened. I'll cast the values to unsigned long long for printf, since the counters' exact integer type may vary, and widen the header to say "joins: spinning / woken".

For the new idle option, I'll change the hard-coded list into a vector that a --idle argument replaces with one value, clamped at 0 the way --calls is clamped to at least 10. That lets someone probe exactly around the spin threshold without editing code. Argument parsing stays pairwise. A lone trailing flag is still ignored, and stoi still throws on garbage as before. The rule that idle times of 1000 µs and up run a tenth of the calls, with a minimum of 10, stays as it is and applies to custom values too.

The header comment needs rewording to describe the new column and the option. This is a benchmark, so there is no test for it directly. The pool test that checks joinedSpinning plus joinedWoken equals calls times (threads − 1) already pins down the counters the benchmark reads.